The address-list parser rejects real-world headers that it should accept. A member-less group such as "undisclosed-recipients:;", which is the To line of most mail sent only to Bcc recipients, throws. A following address such as "undisclosed-recipients:;, user@x.example" is then lost too. Stray commas before, between or after addresses throw instead of being skipped, and a display name with dots like "J. Ng <jo@hub>" fails with "Expected '@'." These forms should parse as RFC 5322's obsolete syntax allows. Each parsed mailbox should also report which tokens it covers, angle brackets included and display name excluded.

Right now `addresses()` parses one address and then demands comma–address pairs. A leading comma, a trailing comma or a doubled comma sends `mailbox()` into input it cannot read, and "jo@hub," ends with "Input is neither 'addr_spec' nor 'route_addr'." `group()` commits a mailbox straight after the colon, so an empty group fails with "Expected 'word'." `phrase_end()` stops at the first token that is not an atom or quoted string. In "J. Ng <jo@hub>" it stops on the dot, which is not "<", so the code falls back to `addr_spec()` from the start and fails.

I want to loosen the grammar without moving error reporting around. In both the list and the group I skip any run of commas at the top of the loop. The list returns when it reaches the end of input or when no comma follows an address. The group still throws "Missing ';' at end of address group." when input runs out before ';'. After each member it must see ',', ';' or the end, otherwise "Expected ','.". In `phrase_end()` I accept a "." special only after the first word. A leading dot still cannot start a phrase. "jo.@hub" now stops at "@", still falls to `addr_spec()` and keeps its "Expected '@'." message. The header comment on `phrase_end()` needs to describe the new rule. For token ranges, `mailbox()` records `begin` and `end` on the result. When angle brackets are present, `begin` is the "<" position, so the display name is left out. I also expose `position()` so callers can read the cursor. The header code probably uses these ranges later to keep address text intact, but that still needs a look.

Tests should cover the Bcc-style group followed by an address, an empty group between two addresses, a group with empty elements, a leading and trailing comma, and dotted display names like "Ed Q. Public". The empty group, "jo@hub," and "g:; x" should now give no failure message, while "g: jo@hub" should report the missing ';'.